When a login fails, the program shows only the fixed line "连接数据库失败！". A wrong host, a wrong password and a missing data source all look the same, so users and support staff cannot tell what went wrong. The failure message should keep that fixed first line and add the cause as the database driver reports it. An empty server name should be refused with its own plain reason, and should not fall back to the last server used. The login tests still need to pass once the message carries this extra detail.

The login controller builds its failure text from a fixed string and ignores why Connect failed. I am changing it so that the cause goes on a second line after "连接数据库失败！": the connection's LastError after a failed Connect, or "服务名为空。" when the server field is blank. That check runs before Connect because the connection could otherwise reuse the server it last had, now with the new user and password. The fixed wording stays as the first line on purpose, so anything that keys on it still matches.

In this test file, several checks compare the shown message texts exactly against kFailed: loginFromFile, emptyServerTriesEveryTime, and the two places in reloginFromDialog. Once the driver's text follows a newline, those exact comparisons would break. The driver's wording depends on the SQL backend and its version, so I won't pin it. Instead I'll add a small helper next to shownTexts. It takes the shown messages the same way, keeps only the part before the first '\n' of each, and those four checks use it. The main-window test that checks the startup failure text needs the same first-line treatment. I'm leaving shownTexts in place, because other checks in this file may still want the full text.

The helper still pins the number of messages and the fixed first line, so a failure that shows no box, or shows it twice, is still caught. emptyServerTriesEveryTime is the case where the new "server is empty" cause applies. It still expects two kFailed first lines and no dialog visits. A test asserting that a non-empty second line appears could be worth adding later, but it would tie the test to driver text, so I'm not adding one now.